When the official-time page configured for the installation accepts the connection but never answers, sending orders hangs the order-sending window: nothing repaints, nothing can be clicked, and the user cannot back out. The order send should not freeze on a silent time page. The window should stay responsive while it waits, show an "Aguarde..." box that lets the user cancel the wait at once, and a cancel must send nothing. That means no exchange files written, no send record stored, no error message popped up, and the window left open so the user can try again.

Before sending, the send in `ButEnviarClick` checks the validity date and time against the server's official time, read from the page in genpar's URLHORA. As far as I can tell it reads that time synchronously, so while the request is in flight the event loop is stuck. A page that accepts the connection and stays silent leaves the user with a frozen window until some network limit is reached, or forever. The exchange module now has `LeHoraServidorAssincrono`, which returns a `QFuture<RespostaHora>` and takes a `LimitesHoraServidor`, and the order-confirmation window already uses it through its hooks. The send window should use it too.

Simply shortening the timeout on the blocking call would still freeze the window for that time and gives no way out. So I start the asynchronous read and wait on the future behind a `QProgressDialog` parented to the window, with a cancel button, while events keep running. When the future finishes, the send goes on exactly as before. When the user cancels, the send stops silently: no message box, nothing written to the exchange folder, no row in pedftp, and the window stays shown. The dialog needs a fixed object name so a test can find it from the window, and the test uses "CaixaAguarde". A read that ends by its own limit with an error should still surface that error, which probably now reads "Não foi possível consultar a hora oficial…". That path deserves a look, but a cancel must not show it.

There are edge cases to handle. The associate-selection dialog runs before the wait in this flow, so a cancel has to happen after the selection and still leave nothing behind. The answer of a cancelled read may arrive later and must be ignored rather than resuming the send. Closing the window while the box is up should also end the wait cleanly.

The test points URLHORA at a local `QTcpServer` that listens but never replies. It drives the selection dialog to pick every associate and clicks the box's button from a single-shot timer at 600 ms. It then checks that no message was shown, that `ButEnviarClick` returned in under 3000 ms, and that a 50 ms `QTimer` ticked at least five times, which proves the event loop kept running. Finally it checks that the exchange folder has no files, that pedftp has zero rows, and that the window is still visible.